The signature workflow can make a handwriting file the current photo's signature, but it cannot take a signature off a photo. It also gives no shared way to open the handwriting studio with the photo's preview and the existing signature, or to save from the studio. Each caller would have to rebuild these steps. Removal should be one undo step, and studio preparation should not block the GUI.

Today the header offers writeOverlay, apply (one undo step, new settings, previews reloaded) and saveFailedMessage. Nothing clears the handwriting settings. For removal I mirror apply. If there is no current photo or it has no handwritingFile, nothing happens. Otherwise I reset the file, aspect, X, Y and width fields, then checkpoint, update and loadPreview, so undo restores the whole signature. For the studio's starting state I return a future built on ImagePipeline's worker. It holds the composed reference image, the focusY value and the existing layer taken from the signature's thumbnail. An unreadable signature file throws PipelineError, and I catch it so the studio starts from an empty drawing rather than failing. With no current photo the future is ready right away and holds empty inputs.

The save handler chains writeOverlay into apply. I guard both the model and the context with QPointer so that nothing runs after the context is gone. Every failure path calls done with saveFailedMessage: the write fails, the model has been destroyed, or apply finds no photo selected. Tests should check that removal is undoable and is a no-op with no signature. They should also check that a corrupt signature file yields empty existing ink, and that a failed write reports the message.